Helpers that depend on the data model, such as the unit-price calculation, the amount-in-words text and the date for the open accounting year, sit in the general utility namespace. They should live in a model-side utility so general utilities stop depending on the model.

Right now FaPolozkaCtrl::polozkaText computes the unit-price column with kwutils::cenamj(cenamj, bezdph, sazbaid) and formats it with kwutils::czechAmount. cenamj needs the VAT rate behind sazbaid, so it probably reaches into the model. The same holds for slovy and todayForObdobi, which ModelTest runs against the open year. That ties kwutils to the model layer. I am moving these three helpers into a kwModelUtils namespace under model/, declared in model/kwModelUtils.h, and keeping pure formatting such as czechAmount and czechNumber in kwutils.

This file only needs the new include and a call to kwModelUtils::cenamj with the same arguments, so the column output should not change. The invoice printout, the template fill, the journal document print, the main frame's date handling and the tests also call these helpers and need the same update. Any leftover kwutils definitions must go so that no stale declaration lingers. Because behaviour stays the same, the existing tests are enough once they are retargeted, for example the inputs no amount field takes, such as infinity, and the too-large amount in slovy, and the date inside or outside the current year in todayForObdobi.